Labels saved by older versions keep the MySQL password inside the connection text of their data sources. When such a label is opened, the password should be moved into the credential store and taken out of the label. The label should still read its column, so stored labels no longer carry the secret.

The header comment on downloadExcelAndSetElementDataSource says what it does today. It visits every data source of text, date, barcode and two-dimensional code elements and table cells, one download at a time. It binds spreadsheet sources once their file is complete, and it turns bindings with no MySQL server, address or local copy into fixed text. It does nothing with a legacy MySQL string that still holds a PWD part. This walk already touches every source when a label is opened, table cells included, so it is the natural place to migrate the password. A separate pass would repeat the traversal.

For each MySQL source whose connection text carries a password, I save that password to the credential store as typed, blanks included, and drop it from the text. The new rule goes into the doc comment. The existing failure contract for downloads stays as it is. I still need to check how a refusing store, such as a locked keychain, should be handled. Tests should open a legacy label with both a text element and a table cell. They should check that both sources come out without the password and that querying the column still works using the stored secret.